The effect windows share a small vocabulary for building and reading their forms, and several of its names no longer fit what they stand for. One row of a window's control table is called a "Control", which reads as if it were a live widget. The per-window helper object is called "inputs". The widget lookup is called "named". This makes the window code harder to follow. The wanted outcome is the same windows and the same generated code, with these shared names replaced by clearer ones and used the same way in every effect window, including the magnifier window.

The magnifier window now builds its control table from `Control` rows, using `Control::Kind` for the kinds. Its `product(k)` copies `Control` fields out of the row families to place each caption label. In the constructor it takes an `EffectInputs &` from `inputs()` to pair the border colour picker with its edit box. It registers the hidden `CodeBox` wrapper through `named().add`. It reads the background combo box through `named().get<QComboBox>`. `generate()` then calls `inputs().text(kWrapper)` and `inputs().generate(...)`.

The behaviour is fine; the names are the problem. A "Control" here is a description of a widget to be made, a row in a `ControlTable`, not the widget itself. "inputs" hands out far more than inputs: colour pairing, click handlers, copy-on-click, substitutions from controls, and the final generate. "named" is really the window's form of named widgets.

Renaming across the project keeps one vocabulary. Adding aliases that keep the old names alive alongside the new would leave two spellings in use, which defeats the purpose. So I use `ControlRow` for the row type, with its `Kind` and its flags such as `Checked`, `Hidden` and `ReadOnly`. I use `EffectKit` with `kit()` for the helper, including its nested `CopyMode`, and `form()` for the widget registry.

In this file, that means the `K` alias, the local `field` variable in `product`, and every `inputs()` and `named()` call, in the constructor, the const accessors (`whiteBackground`, `substitutions`) and `generate()`. The other effect windows need the same treatment, since they share the base class and the same table types. That covers the picture swaps, hover colour and three-cell swap windows, where flags like `Control::Checked` become `ControlRow::Checked`. Any window still using the old spellings will stop compiling, which is a useful check that nothing is missed.

Nothing about behaviour should move. The wrapper text, the white-background check on combo index 1, the step order (the border colour first, then the row steps), and wrapping the template before substitution all stay as they are. The existing tests for generated code should pass unchanged. A test worth keeping pins the magnifier's output for both background choices, so that a rename slip in `generate()` shows up.